The edit box must take in text that is a view into its own text, or into what its last change took (handed back from the change handler), and insert it whole however large the text grows. A quick keystroke after pasting a long text must not get slower either.

Today `swapped` copies an inserted whole text into a fresh `roomy` string before exchanging it, and otherwise calls `text_.replace` in place. I want to stop a keystroke after a pasted book from copying the whole book. So a text that is replaced whole, or that outgrows its capacity, will be built anew with up to `typingRoom` to spare, and what `setText` replaced will stay in `removed_` until the next edit. That opens two aliasing traps. `inserted` may point into `text_`, which gets swapped away. It may also point into `removed_`, which I free at the start of the next edit unless `within` says the view lies inside it.

The test should pin both cases. First, inserting the box's own text ten times, each time doubling it, crosses several capacity growths and must give exact doubles. Second, after `setText` of a 5000-character book and then "Polo", a handler that inserts `change.removed` once must give "Polo" followed by the book. The guard flag keeps the handler from inserting again when its own insert fires the handler.